Once the simulator is running, its signal level, silence or reachability can only be changed by restarting it. That makes it hard to test how a client reacts when an element goes quiet, drops off, or changes level mid-run. The simulator should accept commands while running. A client mode should send one command and print the reply. Both need port and command arguments that are validated up front.

Today the argument parser only knows the startup options: serial, probe, count/bind, sdl, level and the rest. Nothing lets a running simulator be told to change. I'm adding a control port on 127.0.0.1 and a client mode that sends one command to it. The parser has to accept a control port from 0 to 65535, where 0 picks a free port. It has to refuse anything outside that range, with a reason, as it does for the other integers. The client needs a real port to send to, so --tell without --control-port is refused. So is --tell with port 0, which the check `controlPort <= 0` covers.

The table-driven test for refused values is where these bounds belong. It should pin 65535 as accepted, and 65536 and -1 as refused. It should pin that "--tell silent" is accepted only when paired with a nonzero port.